Drawing text on a key-masked window is slow. Each label's text copies and scans every pixel of the whole window, and every change a handler makes redraws the window again. Label text should cost roughly its own area, and one handler's many changes should cost one redraw. The rendered pixels must stay exactly the same.

Right now `DrawText` with a `cutKey` does several things at full canvas size for every call. It makes a stroke layer the size of the canvas and copies the whole canvas into `below`. It checks `AllPixelsAre` over all of it, then walks every scanline to mend the key pixels. A window full of labels pays that once per label, and twice for an outlined one. I'll add an optional `within` rectangle in device-independent pixels. I scale it by the ratio, take `toAlignedRect`, and clip it to the canvas. The stroke layer, `below` and the mending loop then work only on that area, and the stroke painter is translated by the area's origin divided by the ratio. It defaults to nullopt, so existing callers keep the whole canvas. If the area is empty, I return early.

The hard case is a fractional ratio, where the bound's edges fall between device pixels. The translation has to keep the layer lined up with the canvas exactly. A test should check that at ratios of 1, 1.5, 2 and 3 the bounded and unbounded results are identical, with text partly over white and partly over the key. `PaintLabel` needs to pass a reach for each label. For an unclipped label that reach needs a margin of about the font height, because glyphs can overhang. Separately, `SyncVisibility` on a visible window should defer `UpdateMask` through a queued call and merge repeated requests into one.